Today an Update can be cut short only by closing the window, which the download checks through the window's event processing, and the caller is never told whether the feed got installed. Callers need another way to stop an in-flight Update early. They also need to learn whether the Update finished and rebuilt the table, or ended early without a rebuild.

OddsBoard::update currently takes an UpdateWindow and returns void. Inside, it rebuilds only when runUpdate reports success, and a window close is detected through processPendingEvents returning false. That ties stopping to the window's event pump, and the caller cannot tell a stopped or failed Update from a finished one. I want a plain stop flag, a const std::atomic<bool>&, so something other than the event loop can request the stop, and possibly another thread, since it is atomic. I also want update to return bool: true after the rebuild, false when runUpdate reports nothing to install.

The window type becomes UpdateHost, and its processPendingEvents no longer returns anything. A close now means setting the stop flag. The comment on update must now describe the flag, not a window close. In the .cpp, update passes stop into runUpdate's parameters and returns early without rebuilding. The fakes in the tests need the same reshaping. Tests should pin down that setting the flag mid-download yields false with no rebuild, and that the old odds.xml stays untouched with no leftover download in the folder.